The log-file watcher's data-driven test has a case where the file is only appended to. Every other case already ends with an append that the watcher must notice, so this case checks nothing new and only adds run time and upkeep. Drop it, and make the test's comment say why no append-only case is needed.

followsTheFile is fed by followsTheFile_data, whose rows are values of the How enum: Append, ReplaceByRename, CreateLater and RemoveAndWriteAgain. The switch gives each row its own way of changing the file. For Append, that is writing "second\n" in QIODevice::Append mode. The comment says that however the file changes, the change is noticed, and so is the append that comes next. So every row already puts an append through the watcher after its own change. The Append row only does that same append without a change first, and a plain append on a file that was never replaced is the easiest part of what the other rows already check.

I am removing Append from the enum, its row in the data function and its branch in the switch, all together, so the switch has no case for a value that no longer exists. Keeping the enum value with no row would leave dead code. I am also reworking the comment to say that every row ends with the append, because that is now the only thing standing behind the missing case. The three remaining rows still need to show that a file replaced by rename, created later, or removed and written again is watched again.